The Print item in the main window's menu stays greyed out, so the current text cannot be printed. It should be enabled alongside the other working text commands and open a print preview of the current text, so users can print their work again.

Today buildMenus passes TBXItemPrint to awaitEditor together with Find, FindPrevious, FindNext, Replace, WordPrevious, WordNext and MatchBracket. That list is probably the set of actions that stay disabled until the editor supports them. Print is also never connected to a handler in connectActions, so even if enabled it would do nothing. The fix is to drop Print from the awaitEditor list and connect its triggered signal to a new private slot on TfrMain. That slot opens a print preview of the current text and lives in its own source file, following how the other TBXItem*Click handlers are declared. I want to give Print a real handler rather than just enabling it, because an enabled action that does nothing is worse than a disabled one.

The window test TextCommandsOfTheMenusReachTheEditor checks which actions are enabled. Print has to move from the expected-disabled group into the expected-enabled group with Indent, case changes and bookmarks. Find, Replace and MatchBracket stay expected-disabled. The print handler probably opens a modal dialog, so the test should only check the enabled state and not trigger the action.